femframe keeps its work files in the program directory, and only tests can point it elsewhere. Users should be able to choose where work files go, for example with femframe-batch --work-dir, with a per-user default such as ~/.local/state/femframe.

In this fuzz harness, Workplace creates a scratch directory with mkdtemp and puts model.txt inside it. It then redirects the program's files there through SetProgramDirectoryForTests, declared in basics/program_directory.h, and installs its message sink. The "ForTests" name shows that choosing the location was a test-only hook, while the program itself assumed its own directory. Now that the work directory becomes a setting users control, the hook is replaced by a public SetWorkDirectory in basics/work_directory.h. The harness should call that setter rather than keep a separate test-only alias, so there is a single way to set the location. The scratch directory is still removed when the fuzzer exits.

The same include and call change is needed in the pivots tool and the benchmark, which also pass a mkdtemp directory. The batch tests should check two things. First, --work-dir given without a value shows the usage and returns status 2. Second, --help names --work-dir and the default location. For this harness it is enough that it still builds and keeps all its files inside its scratch directory.